Today a command or tag write to a Modbus RTU-over-TCP device can keep going after the caller has given up on it. If its deadline passes or it is cancelled, later requests of a multi-request command can still be sent to the device. The caller also gets no clear answer about whether anything reached the wire. A timed-out command should stop sending at once and report the timeout. A request already on the wire should be finished, and the caller should get its real result. Optionally, writes should be read back to confirm they landed.

Right now the driver internals declare writeCommand, writeTag and writeBit as coroutines that take a context, a device and a command or tag. How they are started and waited on is not part of this internal header, and I still need to check whether the caller drops the future on deadline while the coroutine keeps running. Either way, a command can be abandoned by its caller while its requests keep reaching the device, which is the worst outcome for a write.

The handler side gains a WireGate with three states: idle, on-wire and abandoned. The connection enters the gate just before a request goes out and leaves it when the answer is in. The caller abandons it, and Abandon returns true only when nothing is on the wire. I thread a WireGate pointer through writeCommand, writeTag and writeBit so every request of one command goes through the same gate. The alternative is checking ctx.Err() before each request, but that cannot tell "nothing sent" from "one request mid-flight". A single atomic state settles that race. I also add RunCommand, which takes the table, the device id and a body receiving the resolved device and the gate. It runs the body on the reactor and waits until the context is done. If Abandon succeeds, it returns the context's error immediately. Otherwise it keeps waiting and returns the body's real result. That is why it takes a std::function and needs the functional include.

Alongside this I add verifyWrites, set before the first command, plus a verify helper that reads a written range back and fails naming the first mismatching address. Poll jobs get a generation recording the pool generation at scheduling time, so jobs scheduled against an older pool can be told apart. I still need to look at how the pool generation is bumped.

Edge cases: the deadline fires before the first request is sent, and in between two requests of a multi-op command. Abandon races Enter, and the atomic compare-exchange decides the winner. Tests should pin down several things. An expired context sends nothing and returns the context's error. A cancel during an in-flight write returns the device's actual result, and no later op is sent. A verify mismatch names the right address. The shared test support moving into its own header lets these driver tests reuse the recording app.